When a user picks a specific audio track (e.g. German or English) for a download, the resulting file should keep that track's language tag, because the embedded metadata is on by default. Today nothing verifies this, so players may show the track as untagged.

The chooseFormatByKeyboard end-to-end test downloads a job against a real peer with a chosen audio track. It already runs ffprobe on job->file() and checks the duration (180) and the sample rate, which is 48000 for the German pick and 24000 otherwise. That proves the right stream was selected, but it says nothing about whether the stream's language survives into the output. With embedded metadata on by default, the picked track should carry its language tag, and players rely on it to label the track. Whatever writes that metadata probably needs a look to make sure the audio stream's language is set and not only container-level tags.

I add a second ffprobe call limited to audio streams (-select_streams a) that prints stream_tags=language as bare CSV. I compare the trimmed output to "deu" for German and "eng" otherwise. Trimming covers the trailing newline. A single audio stream is assumed, matching the track the user picked.